Floating pictures in rich text, such as a letterhead logo anchored in a shape, can be drawn outside the rectangle being laid out. A picture positioned from the page or its paragraph with a negative offset, like Word's logo placed 440 twips above the text area, lands above the rectangle's top. A picture too wide for its offset can run past the right edge. When drawing into a box, there are no margins to catch this, so the picture is clipped or spills over other content. Floating pictures should stay inside the rectangle horizontally and not go above its top.

Right now the line drawer places a floating picture at FRectLeft plus FloatX. Vertically it uses FParaTop or FRectTop, depending on FromParagraph, plus FloatY. Nothing bounds either result. So a negative FloatY puts Y0 above FRectTop, and a large FloatX with a wide picture pushes X0 + Width past the right edge. The drawer only knows the rectangle's left and top, because Frame takes RectLeft, RectTop and ParaTop as separate doubles. It has no right edge to clamp against.

The fix is to clamp at the point of drawing. X0 becomes the larger of FRectLeft and the smaller of (FRectLeft + FloatX) and (FRectRight - Width). That keeps the picture's right side in, but the left edge wins if the picture is wider than the rectangle. Y0 is only floored at FRectTop. I don't clamp the bottom: a picture below the rectangle's top is allowed to extend downward, since layout and pagination deal with height elsewhere. The bottom also isn't one of the edges the fix is meant to bound.

I could clamp when the shape is read from the RTF, but the reader doesn't know what rectangle the document will be drawn into. Clamping in the drawer uses the real rectangle each time. It also leaves the stored FloatX and FloatY untouched, so writing the document back still round-trips the same values.

To give the drawer the right edge, Frame should take the whole TRect plus the paragraph top, and store FRectRight as a new member. Both callers change to match. LayOut passes Rc with the paragraph top, which is Y + SpaceBefore when Offset is 0 and Y otherwise. LayOutRow passes Rc with the row's Top. The other Frame fields, FRectLeft, FRectTop and FParaTop, keep their meanings.

For the tests, the letterhead case in PicturesInShapesObjectsAndBitmapsAreDrawn uses Word positioning relative to the page (posrelh and posrelv of 1). It currently expects the picture at y -440. It should now expect 0, meaning the rectangle's top, with x staying at 7200. The comment above the test should say that page-relative pictures are kept inside the rectangle. It would also be worth checking a picture whose FloatX would push it past the right edge. Its drawn rectangle should end at the rectangle's right, and one wider than the rectangle should start at its left.